The ShellLayout test fixture duplicates the setup also found in other shell tests: a scratch home, fresh virtual racks, a shell, its Orvane, and a fast-clock scan helper. Move that setup into one place all these tests share, so it can't drift between files and new tests can reuse it.

Right now ShellLayout derives from ::testing::Test. It holds a ScratchHome, a scantest::FreshRacks and a Shell as its own members, binds o to *shell.orvane, and defines scan(), which holds a FastTime and calls o.handleScan(). HomeButtons in another test file carries the same members and the same scan() line for line. I'm putting the shared version in the scan test support as scantest::ShellOnFreshRacks, which keeps the members in the same declaration order so home exists before racks and shell. Then each fixture just derives from it and adds nothing. I could have put a helper function in each file instead, but a shared base class means the TEST_F bodies keep using o, shell and scan() unchanged.

In this file the using shelltest::Shell declaration isn't needed any more, because only the base class names Shell. ScratchHome is still imported, so other code here probably uses it, and I should check that. The tests themselves shouldn't change: passing as before is the check that the layout behaviour is the same.